The tune fuzzer quietly skips inputs that the tune reader accepts but the XM writer then refuses. Such a refusal is a real defect, because the writer's error names no line of the tune. The fuzzer should report it as a failure instead of hiding it.

Today the harness reads the tune, checks it against the work and frame bounds, and calls WriteXm on CompileTune(song). If the write fails it returns 0, just as it does for inputs the reader rejects. Everything after that is trapped: a header that fails xm::CheckHeader traps, and so does an oversized buffer. So the harness treats a writer refusal as an ordinary bad input. That is wrong. Anything the reader lets through should compile and write, and a user who hits a writer refusal gets an error that points at no line. The fuzzer should catch that gap, so the WriteXm failure gets __builtin_trap too. The early returns for work and frames stay, because those bound time rather than correctness.

The header comment also needs to say that the module must be written. The new trap probably fires on cases the reader doesn't yet refuse, for example limits that only the writer enforces. Those checks then belong in the reader with a line number, and they still need a look. A test should show that every over-limit tune is rejected at read time with its line.